Every poll pushes new readings into the 24 value boxes, and each update goes through QLineEdit's full text and palette handling even when nobody is looking at the box. The readings and their colours should reach the screen cheaply. The box must still hold the real text and colour once the operator focuses it, opens its context menu, or selects from it, so copying and selecting keep working.

Today the value box takes each value through setText and each colour through the palette. paintQuickly reads text() and palette().color(QPalette::Text), so every poll pays for QLineEdit's layout and palette propagation. I want the box to remember a shown value and colour and paint those on the quick path. It hands them to QLineEdit only when something needs the real text: a focus-in, a context menu, a paint that falls back to QLineEdit, or a value it cannot lay out itself, such as "断线". I am not making setText cheaper, because QLineEdit's own layout is the cost. Splitting the layout out of paintQuickly so it works from a given value keeps the pixels the same. A text set directly or typed must win over a pending shown value, so textChanged clears what is pending.

This test changes because ui().setTextColor on a txtValue box no longer touches the palette at once. It should check valueColor(), then call catchUp() and check that the palette matches. The controls code that sets colours and values probably needs to call the new show methods for ValueBox only. Labels still get their colour through the palette straight away, and the test should keep that pinned on lblValue_3 through QPalette::WindowText.